The main window publishes nearly all of its internals: every menu, every menu item, even the unnamed separators, the report box, and pointers to each dialog and tool window. Tests reach straight into these, so any rework of the window breaks them. The dialog pointers also follow no pattern (Options, running, frmAbout, SaveMat, Analysis, ImportCsv). The window's public face should shrink to the few calls other code really needs. Tests should find widgets the way a user sees them, by object name. The window's behaviour, menus and object names must stay exactly as they are.

Today MainWindow keeps its menus, actions, the txtBox report, and pointers to the options, progress, about, save-matrices, analysis and import dialogs all in the public section of the header. It also exposes commandStates(). The window tests lean on this directly: window->Analysis->btnRun, window->Options->CheckScaling, window->running, window->frmAbout, window->txtBox. Because of that, none of these members can be renamed or reworked without touching the tests. The separators are worse. addSeparator returns the QAction so it can be stored in mnuHyphen1 through mnuHyphen8, but nothing reads those members afterwards. Each separator is only ever named through setObjectName.

My plan is to move every one of these members below private, next to the private slots they serve. I'll drop the separator members altogether and have addSeparator return nothing, just naming the action it adds. I'll rename the dialog pointers to say what they hold: optionsDialog, progressWindow, aboutBox, saveMatDialog, analysisDialog and importCsvDialog. The menu members keep their mnu names, since those match their objectNames and the tests trigger by those names. commandStates() goes as well. I still need to check whether anything other than the tests calls it.

I could keep a small set of public getters for the dialogs instead. That would just rebuild the same coupling under new names. The harness already finds menu actions by objectName, so it should find dialogs and the report box the same way. That means the objectNames must not follow the renamed members. They stay "Options", "running", "frmAbout", "Analysis", "ImportCsv" and "txtBox". I need to confirm where each one is set, probably in the dialogs' own constructors, so that renaming a member cannot change what a test looks up.

The analysis and import dialogs need care because they come and go. Analysis is deleted on close, and a closed one may linger until deletion. ImportCsv is deleteLater'd when finished. So a lookup by name can turn up a stale object as well as the live one. The harness should return only a visible child with the wanted name. That matches showAnalysisDialog, which treats a hidden dialog as gone. OptionsDialog, ProgressWindow and AboutBox are found by name with a plain lookup. For AboutBox that only works after mnuAbout has been triggered, and the test does trigger it first.

There is a related knot in showImportDialog. It asks the progress window whether cancel was requested and then ends the run in a separate call. I'd rather endRun report that answer itself, so cancelRequested no longer has to be public and the two calls can't drift apart. finishRun can keep calling endRun and ignore the result. The ProgressWindow header and source need that change too. The Esc test checks progress->cancelRequested() directly, so that check goes. The test still pins the same behaviour by waiting for the run to end unsuccessfully and the busy pointer to return to the I-beam.

On the test side, the harness gets helpers for the report box and for the currently open analysis and import dialogs. It needs the ImportCsvDialog header for that. setOptions goes through the "Options" lookup. The run, cancel and close tests switch from member access to finding children by name, and cleanup clears the report's modified flag through the helper. The tests should confirm the menus still carry their separator names, the analysis dialog is found fresh after each opening, and Esc in the report box still stops a run. Everything else should simply compile against the narrowed header and behave as before.